The neighbour table and the stamp-cleared mark board are each defined twice: once in the board core's private namespace and once in the reading helpers. The two copies have the same logic under different names and can drift apart. Each should be defined in one place that both the board core and the reading code use, with behaviour unchanged.

Today the reading helpers' source file has its own anonymous-namespace TStampMarks, a class that clears by bumping a uint32_t stamp and only zero-fills when the stamp wraps to 0. It also defines TNeighbourTable's constructor and the global Neighbours object that its header declares. The board core has a private copy of each, TMarkBoard and kNeighbours, built by the same up/right/down/left loop over OnBoard neighbours. I want both to come from a shared board/neighbours header, which both the reading header and the board core will include. So here I drop the local class, the constructor and the Neighbours definition, and keep the two thread_local mark boards, which now use the shared TStampMarks. The marks stay thread-local and stay split into chain and liberty boards, so a caller's marks still survive the calls it makes.

Other things have to follow. The ladder and capture files have `using reading::Neighbours` lines that must go, because Neighbours is no longer in the reading namespace. The shared header probably has to put it in obrin so that unqualified uses in reading code still resolve. The board core switches from kNeighbours to Neighbours. Only one definition of Neighbours may exist. Tests should show that neighbour order and counts at corners, edges and the centre match, and that LibertiesUpTo and GetLiberties still give the same results as before.